The progress bar and the render scheduler each work out on their own whether the reference orbit or the pixels are under way, and how far along it is. They should share one reading of a render's progress, so the bar and the percentage signal always agree.

Today Progress_Bar::Draw tests Reference_Total > 0 itself. It then picks Reference_Done over Reference_Total, else Done over Total, else 0. The scheduler's timer repeats the same branching with integer arithmetic before it emits Progress. With two copies, the two can quietly drift apart. Render_Progress is gaining Of_Reference() and Share(), so Draw should ask the struct. The struct already owns these fields and the comment about what they mean, so it is the natural home for the choice. A helper inside the bar would leave the scheduler with its own copy. The percent cast, the redraw guard on Last_Percent, Last_Seconds and Last_Reference, and the rest of Draw stay as they are.

The edge cases still matter. When both totals are zero, the share must come out as 0.0. A reference stage that is running has to win over any pixel counts. The scheduler gets the same two calls. A test should pin Share() for three cases: the reference stage, the pixel stage, and nothing started. It should also check that the scheduler's int(100 * Share()) matches what the bar shows.